The view models build message-router keys in inconsistent ways. Some call QString::fromLatin1 directly on each constant, and others define their own local Key helper in an anonymous namespace. The router's keys should be built in one shared, consistent way across all view models. That way registration, notification and handler removal always agree on the key, and future changes happen in one place.

Right now this download-manager dialog registers FMeasureHandler and FConvertHandler with MsgRouter->On, passing QString::fromLatin1 of enDeviceDownloadMeasure and enDeviceDataConvert. The destructor rebuilds the same keys the same way when it calls RemoveHandler. Other view models do the same thing, such as the main view model and the file-work-complete dialog, except they hide it behind a private Key(const char*) in an anonymous namespace. The conversion is therefore duplicated in many translation units. If any one of them changes the encoding, registration and removal could stop matching, and the destructor would leave a closure holding a dead this.

I'll use a single shared RouterKey for every On, RemoveHandler, Notify, Excute and HasExecutor call. I'll also delete the local Key helpers instead of promoting one of them. RouterKey probably needs to live in a header the view models already include, which I still need to check. Behaviour should stay the same, so a test should pin down that a handler registered under a constant fires on Notify and stops firing after the destructor's RemoveHandler. The same check applies to multi-key registrations like enGlucoseFromDevice and enGlucoseFromUser.